When a flight is deleted in one window, only that window's gallery drops it. Other windows' galleries keep showing it, and an open player carries on as if it still exists. The same holds when the server reports the flight as gone. Every window should let a deleted flight go at once, so nobody plays or edits a flight that no longer exists.

Today NotificationHub carries two app-wide signals, flightImported and samplesChanged, and galleries reload on both. Deletion has no such path. GalleryModel::deleteFlight calls its own removeDeleted, and the Mac gallery's player reports flightGone straight into its own model. Other windows never hear of it. The hub is already the shared channel that every window listens to, so a flightDeleted signal with a post helper fits better than tracking windows by hand. It should carry the flight id, like flightImported does.

Galleries connect it to removeDeleted. The delete path and flightGone post to the hub instead of removing directly, and that includes the window that did the deleting. PlayerModel listens too and ignores ids other than its own. On a match it pauses, shows the gone text and skips autoplay on load. A save answered "not found" should call the player's own flightDeleted directly rather than post. Tests should check that a second gallery drops the flight, that a player for a different flight is untouched, and that a repeated signal is harmless.